The companion library cannot find its own folder on Windows. Today it only knows how to ask a POSIX dynamic loader where it was loaded from, so the Windows build has no way to do that. The companion should report the folder it was loaded from on every platform the program ships on. If the operating system cannot say, it should fall back to the working folder and log a warning, the same as it does now.

Right now ownFolder calls dladdr on its own address. It takes dli_fname, decodes it with fromLocal8Bit, and returns that file's absolute path. When dladdr fails or gives no name, it logs a warning on lcCompanion and returns an empty string, so the caller uses the working folder. dlfcn.h and dladdr are POSIX only, so this cannot build or work on Windows. I'll keep ownFolder's contract and its warning as they are. I'll move the "which file holds this code" question into a helper in an anonymous namespace, with one branch for Windows and one for everything else. ownFolder then only turns that file into a folder.

On Windows I'll use GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, passing the helper's own address so I get the DLL and not the exe without touching its reference count. Then GetModuleFileNameW fills a wide buffer of 32768 characters, sized for long paths. A return of zero means failure, and a return that fills the whole buffer means the name was cut short; both count as "unknown" and give an empty string. I'll use the wide API rather than the ANSI one so non-ASCII folder names survive. I'll include windows.h only under Q_OS_WIN and dlfcn.h otherwise, and add <iterator> for std::size. A test should check that the folder returned is the folder the companion library was actually loaded from on each platform.